The test sources are not laid out the way the project's formatter lays them out. Some calls that fit within the column limit are split across lines, and some long literals and trailing comments are aligned by hand. The tests should be reformatted to match the formatter's output so that running it changes nothing and reviews show only real changes.

In this file, the SOStartSingleRecord check in the little-endian record test is split after the first argument of EXPECT_EQ, but the whole call fits on one line within the column limit. The formatter joins it, so every run of the formatter rewrites this line. The same kind of drift shows up in the other test files. Some too-long lines are never wrapped, some comments use two spaces before the slash instead of one, and some columns are padded by hand.

I only reflow the lines, exactly as the formatter would, and change no values or expectations. The byte vector for SOStartSingleRecord{7, 1} stays 7, 0, 1, 0. I prefer this to excluding the tests from formatting, because keeping one style everywhere lets a formatting check guard the tree later. No new test is needed. The existing suite should still pass unchanged, which confirms the edits only touch whitespace.